Frame composition is scattered through the engine. The send loop clears and draws the start frame, ticks playback and paints each overlay frame itself under the overlay lock. The output-format path draws the watermark and the overlay still with its own copy of the same calls. I want one place that owns "what goes into the next frame", shared by the send loop and the format change, so the engine only schedules and sends.

Today `Engine::SendLoop` calls `DrawStartFrame`, which takes `overlay_.frames.guard`, clears the painter and draws the watermark at `kWatermarkX`, `frame_.height() / kWatermarkYDivisor` with `kCompositeCopy`. In one-shot mode it also calls `DrawOverlayStill`. Each pass of the loop then takes the same lock, calls `playback_.Tick(overlay_)`, and on `tick.draw` clears the drawn area and paints `tick.node->image` at the overlay offsets. `tick.go_pass_ended` triggers `PostGoButtonIdle`. `ApplyOutputFormat` repeats the watermark draw, with `kCompositeBlend` there, and the still draw. The engine owns painter, overlay state and playback, so knowledge of how they combine sits in the engine.

I'll add a `FrameBuilder` member, `builder_`, built over `painter_`, `overlay_` and `playback_`. The start frame becomes `builder_.DrawStart(watermark_, watermark_on_, record.yres)`. Each tick becomes `builder_.DrawNext()`, and the engine checks only `go_pass_ended`. `ApplyOutputFormat` calls `builder_.DrawWatermark` and `builder_.DrawOverlayStill`. The builder has to take `overlay_.frames.guard` itself, since the loop no longer does, so `<mutex>` can go from this file. The loop keeps `PostGoButtonIdle`, because posting to the UI belongs to the engine, not to the drawing.

Things to keep: the start frame still uses copy compositing while format changes blend. `DrawOverlayStill` still falls back to `frames.first` and makes it current when no sequence is running. Passing `record.yres` instead of `frame_.height()` should give the same height, but I need to check that. Tests should cover the start-frame pixels in one-shot and looping modes, a tick that draws versus one that doesn't, the go-pass-ended signal, and still selection with and without a current node.